The scan command's target-validation errors always come out in English, even when the rest of the output is localized. Running `scan 127.0.0.0/21` under a Japanese locale shows a Japanese hint about `--force`, but the reason before it (that there are more addresses than a /22 holds) stays in English, or is missing from the localized text. All of the range, hosts-file and size-check messages should go through the translation system. Then Japanese users get a complete, readable error line.

ScanTargets builds every error in Add, AddHostsFile and Check with QStringLiteral. These strings are fixed literals that the translation tools never extract. Some messages are produced elsewhere and are already translated, such as the "--force" hint. So a localized error line mixes languages. The class is a plain C++ class, not a QObject, so it has no tr() of its own.

I don't want to turn ScanTargets into a QObject just for tr(). A context-qualified QCoreApplication::translate call at every site would also be clumsy. Adding Q_DECLARE_TR_FUNCTIONS(ScanTargets) to the class, with QCoreApplication included in the header, gives a static tr() under the context "ScanTargets". After that each QStringLiteral can simply become tr(). The .arg() chains stay the same, including the %1/%2 numbering. Translators can reorder placeholders in their text. The message texts are unchanged, so English output does not change, and the "more than 65536 addresses" test still matches. The ja catalogue probably needs new entries under the ScanTargets context, including one for "%1 addresses are more than a /22 holds (%2)". That still needs checking along with the lupdate run.

The test that matters is the Japanese /21 case. A /21 range gives 2046 addresses, which is over kMaxUnforced of 1024. So under ja_JP.UTF-8 the full expected line is the translated count message followed by ": " and the translated --force hint. The current expectation checks only the hint suffix, and it should be tightened to the whole line. That way a missing catalogue entry fails the test instead of passing silently.